Conversion runs now go on a thread of their own, so starting a run returns before the documents are converted. The window tests call RunConversion and check results at once, which no longer holds. They need one shared way to start a run and wait until it has finished before checking anything.

The test fixture has helpers such as AddDocument and Sources, but nothing that waits for a conversion. Once a run works beside the window and its events keep flowing, a test that calls window->RunConversion() and then reads converter.Script().Opened() or output files reads them too early. I'll add a RunToEnd helper to MainWindowTest. It starts the run, waits with QTest::qWaitFor until window->run() is null, and fails the test if the timeout passes. Then it processes events once more, so queued signals from the finished run (status text, row states) land before the test checks them. That means including the ConversionRun header here.

I prefer one helper over a wait written out in each test, because the other test files then just swap RunConversion for RunToEnd. The timeout is a parameter so slow tests can raise it. A test should pin down that outputs and status are checked only after the run is gone.